The CLI's top-level help gives only a short exit-status summary. It says nothing about answering prompts non-interactively, retrying, or the event documentation. Invalid retry counts such as a negative number or a word should be rejected as usage errors (exit 64). The help output should document the options and all the exit codes, including a run that stopped at a question. Scripts depend on knowing these behaviours.

Right now the process test's table of usage cases only expects `--help` to print "Exit status: 0 success, 2 cancelled". `help run` has to mention `--replay FILE` and "Exit status:". That implies the help text covers success and cancellation and nothing else. I'm adding a `--retries N` option together with a documented `--yes`. The exit-status section is gaining a code 3 for "stopped at a question", and the help points readers to docs/EVENTS.md. The per-command help for `run` also has to explain prefix matching ("a unique beginning") and mention the declined case.

The parsing code has to reject `--retries -1` and `--retries many` with exit 64, the same as the other usage errors in the table. It should not clamp those values or quietly fall back to a default. The test should pin those two rejections. It should also pin the new help substrings and keep the existing check that `help run` contains neither "reg query" nor "--ctrl-alt". The old exact "0 success, 2 cancelled" string is probably reworded, so the test stops matching on it. The help text itself and the docs file probably need updating too, along with the argument parser.